When another program holds a card in its own transaction, binding that card can wait on that transaction without end, and stopping the helper does not cut the wait short. Binding should give up with a timeout within the transmit bound, a stop should end the wait at once with an abort, and a transaction granted after nobody waits for it should be released right away so the card is not kept.

The bind test already expects setActiveCard to return kIOReturnTimeout within 20s while another process holds the card, using bounds of {300ms, 30000ms}. Only the transmit bound should govern that wait, and I'll say so in a comment above the test. The cancel test still calls helper.setCancel(false) to mimic the work queue clearing the flag and checks that this doesn't undo the stop. Once the transaction wait is driven by a stop that can't be reversed, that clearing step probably has no counterpart, so I drop the call and its comment. The rest of the test still checks that no APDU reaches the card after the stop.

The tricky edge case is timing. A stop can come while beginTransaction is still blocked, and the transaction may be granted afterwards. The waiter has already returned kIOReturnAborted, so the worker must end that orphaned transaction before it serves the next exchange. The new SmartCard test pins this down. It stops a 600s wait, then lets the card go. It then expects the next transmit to succeed and endTransaction to have been called exactly once.